Three of the passage tests in TestPassageRoad open with the same ten lines. Each builds one member who pays by entries with 1000 tokens left and one member who pays by expiry date, then inserts both. Because the setup is copied, a change to these members, such as an rfid or the expiry date, has to be made in three places and can easily drift. I want a single shared setup for this pair of members, with the meaning of each spelled out once. The tests should keep checking the same behaviour as today.

Today three test slots in TestPassageRoad each build two Member values by hand. The first comes from withTokens(1000) with id 1 and rfid 5001. The second is a default Member with id 2, rfid 5002, tipo 0 and scadenza on 1 January 2030. Each member is inserted with its own QVERIFY(addMember(...)). Every slot does this right after creating its StoreRig and the seeded QRandomGenerator. What comes next differs between them. One closes peopleDb and eventsDb to check lock behaviour. The others gather the file paths and set up a DbUpdate, or reopen peopleDb.

The problem is duplication, not a fault. The pair is a fixture with fixed meaning. Member 1 is charged through the register on every entry. Member 2's passages cost nothing. None of that is written down, and the tests probably depend on the exact ids and rfids elsewhere in their bodies, so all three copies have to stay identical. I'll move the setup into a helper in the anonymous namespace, next to tokensOf, and put a short comment there saying which member is charged and which is not.

The helper returns bool, which is the AND of the two addMember calls, and each slot wraps it in a single QVERIFY. I choose that over calling QVERIFY inside the helper, because QVERIFY only works in a function returning void. A void helper would also need QTest::currentTestFailed checks after the call. One thing is lost. If the first insert fails, the second one is skipped because of short-circuiting, and the failure message no longer says which member failed. For a fixture this small that is acceptable. The order of operations stays the same: the StoreRig is built first, then both members are inserted, then each test's own steps run. Nothing else in the slots needs to change.

No new test is needed, because this is a test-only refactor. The existing slots should still pass with the same seeds and produce the same token counts, for example through tokensOf. I should also check that no other slot in the file repeats this setup. If another one builds the same pair, it should use the helper too.